Rename the engine's per-channel 4096-point spectrum buffers, mSpecL and mSpecR, so their names read as "spectrum" and not the ambiguous abbreviation "spec". In a project that also deals with LV2 specification bundles, "spec" reads two ways, and it hurts readability. Keep behaviour exactly the same.

TeskEngine keeps two buffers, mSpecL and mSpecR. MeasureFrame fills each with a Hann-windowed 4096-point spectrum and takes magnitudes into mMagL/mMagR. TransformFrame spreads those bins into the 8192-point work buffers. BuildGainKernels reuses mSpecL as scratch for the response. Locals named spec and pSpec follow the same abbreviation. The bundle test also has a boolean named spec that means "LV2 specification", so the word carries two meanings. I'll rename the members to mSpectrumL/mSpectrumR, and the locals to spectrum/pSpectrum, everywhere.

This is a pure rename. I change the member declarations, the constructor initialisers, the buffer list in ClearHistory, the header comment on MeasureFrame, and the loops in the spectral source file. The longer names push the range-for lines in ClearHistory, MeasureFrame and TransformFrame past the line width, so I rewrap them. In the test I rename the boolean to vocabulary and reword its comment. No arithmetic, sizes or indices change, so the existing tests should pass unchanged. A test only needs to show that the build and output are the same.